A loss report can reach a room client while it is being destroyed. The process-wide data-dump manager delivers RTP-loss reports on its own thread. The client's only guard is a liveness check, and nothing stops the destructor from running once that check passes. A report arriving during teardown can therefore run on a dead client. Reports must either finish before destruction goes ahead or find no client at all. We also want a test showing that a loss log fed through the real data-dump manager reaches the client's upload with the right SSRC.

Right now the constructor registers a callback with `rtc::VexoDataDumpManage` that captures `this` and a `weak_ptr` to `alive_`. The destructor resets `alive_`. The callback checks `alive.lock()` in the `if` condition and then calls `OnRtpLossReport`. That check only proves the bool existed at one instant. The temporary it creates does nothing to hold the `RoomClient` alive, so the destructor on another thread can reset `alive_` and tear down members while the report is still running. The window is small but real.

I want the callback and the destructor to agree through a lock. I'll replace the flag with a small shared struct holding a mutex and a raw client pointer. The callback captures the struct by `shared_ptr`, takes the mutex, and forwards only if the pointer is non-null. At the top of the destructor, before unregistering the callback and clearing timers, I take the same mutex and null the pointer. A report already inside the lock then finishes first, and any later report sees no client. The struct outlives the client through the callback's copy, so a late call never touches freed memory. I have to keep `OnRtpLossReport` from calling back into anything that re-registers the callback under the lock. The header also needs `<mutex>`, which I should check for.

For the test, I'll drive `calcRtpLoss` on the singleton with SSRC 77 until an upload appears, pausing now and then so the manager thread can work. I'll then check that the file name ends in `__12_34_77.txt` and that the text starts with "1000000:0,", then leave the room.